The main window tracks the selected camera through loose fields: id, name, enumeration index, model, open and absent flags. It also mirrors the open flag into a process-wide atomic. These fields are set and cleared by hand in many places, and they can drift apart. The selected camera should be one coherent piece of state that every part of the window reads the same way, including the restart watch after an upgrade.

Today the restart code reads m_cameraId and m_cameraName directly. It passes them to m_restartWatch->start, along with the list item's tooltip or the name. When the watch gives up, it copies the name, then clears m_cameraName and m_cameraId one by one before emitting the disconnected state. Elsewhere the window keeps m_cameraIndex, m_currentModel, m_bCameraOpen and m_bCameraAbsent alongside them. setCameraOpen exists only to keep g_bOpenCamera in step. The profile-applied slot even drops m_bCameraOpen to false temporarily so the selectors send nothing. Each site has to remember every field, so a partial clear is easy to write.

I'm moving all of this into a CameraSelection member, m_camera, with accessors id() and name(), select(), setOpen(), setAbsent(), setIndex() and forget(), plus a scoped Quiet guard for the temporary-closed case. In the restart file that means reading m_camera.id() and m_camera.name(). It also means calling forget() after copying the name, so the disconnected signal still carries it. I still need to check that forget() clears everything the old code cleared, and whatever CameraSelection does about g_bOpenCamera, which the audio-module upgrade read. A test should pin down that forget() leaves id and name empty, and that the name emitted on give-up is the pre-forget one.